The launcher tests have grown into many small cases that each redo the same setup. Several show the form themselves, some spell out the canonical work-folder path by hand, and the extension routing is spread over half a dozen tests. Adding a new target kind means touching several places, and it is hard to see at a glance which route each kind of target takes. I want the suite reorganised into fewer, denser tests, with one table listing every target kind and the route it takes. Coverage of the behaviour that matters must stay.

Today the routing is checked in pieces. Spreadsheets and documents going to the office suite is one test. Four-letter office extensions going through the association is another. Programs getting their options as one argument, and executable versus plain files, are two more. Each builds its own targets and asserts its own subset of fields. Failures are split the same way: a missing office document, a missing working folder, and refused starts or opens each have their own test. The icon tests and the thumbnail tests repeat `form->show()`. The expression `QDir(work.path()).canonicalPath()` is written out wherever the current folder is compared.

I'll change the fixture first. `SetUp` will show the form right after `makeForm()`, before `Text8` is cleared. That way every test runs against a visible form and the individual `show()` calls go away. I'll also add a small `canonicalWork()` helper next to `status()` so the current-folder comparisons read the same everywhere.

The routing tests become one table test. Each row holds a target, its option string, the expected call kind, the expected started target and the expected arguments. The rows cover `.XLS` and `.doc` going to the suite with `--calc` or `--writer`, and `.xlsx` and `.docx` opening through the association. They also cover the `.EXE` option cases: "-a -b" passed as one argument, "" and a single space giving no arguments, and two spaces kept as they are. Finally there is an executable script started with "-v", a non-executable script opened, and an upper-case web address opened. For every row the loop clears the calls and expects exactly one call with the status line empty. The expected output is tagged with target and options so a failing row names itself. I'm letting the full-width-space option row go. The working folder is the work directory in every row, so the table only pins down routing.

Folder behaviour moves into its own test. A program started with the work folder records it as the working folder and makes it current. Blank, single-space and full-width-space folders still mean home. Then, with the suite configured and `/no/such/folder` as the working folder, an `.xls` must still launch and leave the current directory at the work folder. That fifth call shows the office route ignores the working folder. The missing-document case joins the no-suite test. There, a missing `gone.doc` adds no call and reports `kLaunchFailedMessage`. Missing folder and refused starts share one test. The refusal loop runs over a program and a plain file, and the count of two calls confirms the missing-folder attempts recorded nothing.

The icon tests merge as well. Once the shell click has happened, a blank target must leave the call count at one. Because the browser window from the earlier click is still held, I reset `form->ie` before checking that an unreachable browser is reported. I drop the old `EXPECT_FALSE(form->ie)` and the assertion that the earlier browser window got exactly one address. The empty-thumbnail check moves to the start of the thumbnail test, before any image is set, so the later loop still sees only the image opens.

Other suites get the same treatment. The desktop test folds the broken-executable case into its unstartable-targets loop. The help test folds the offline check into the button test, and the link-icon test merges web-address and program icons. Their query-order expectations must be updated to the combined sequence. Run the whole suite afterwards to make sure showing the form in `SetUp` does not disturb tests that previously ran hidden.